The front-end scenario tests can't drive the new check of the blocks. The check looks names up through the system's resolver, which never reads the test's hosts file. It also needs to know where the user's Firefox profiles live, and it opens a progress window after a moment. The Qt test driver has no way to fake the look-ups, point at a test Firefox folder, wait for the progress window, or read a button's caption. We want the Qt driver to support the shared "checks the blocks and warns of a browser that goes past them" scenario the same way the Windows driver does.

Today the Qt test driver builds the program's services with the message-box answerer, the executable folder and the notification-area flag. Everything else uses the real defaults, so a block check in a test would hit the real resolver and the real Firefox profile location. WindowOf knows the main, login and password windows, and it finds the list chooser by scanning top-level widgets for the object name "ListChooser". It has no case for a progress window. TextOf reads text from a few widget kinds and labels, then throws "no text in" for anything else, so asking for a button's caption fails.

The shared driver interface is gaining a kProgress window, the `leaking` names, an optional `check_stops_after`, a `firefox_folder` inside the temp folder, and a pure virtual WhenShown. The Qt driver has to pass start_block_check and firefox_folders into the services. I'll make start_block_check return a testsupport::FakeBlockCheck built from the names, `leaking`, and `check_stops_after`, falling back to the largest size_t so an unset value means it never stops. The Windows driver is being wired the same way, so the two stay parallel.

For kProgress I'll reuse the chooser's top-level scan rather than copy it. Both cases share one loop, picking "ProgressWindow" or "ListChooser" as the object name. That name still needs checking against the Qt progress window. WhenShown can't just look once, because the window appears only after the task has run a moment. So LookFor reposts itself through Later until WindowOf finds the window, then runs the action. Between looks it sleeps 20 ms with QThread::msleep, which gives the check's worker thread time to run. It gives up after ten seconds with ADD_FAILURE so the test reports the problem and doesn't hang. The lambda captures `act` by value for each repost, since it may be rescheduled many times. InChooser could have been generalised instead, but it carries cancel-on-leftover semantics that don't fit here.

TextOf gets a QAbstractButton branch after the label branch, so a scenario can read the progress window's cmdCancel caption. That covers push buttons and check boxes alike. The scenario should pin down several things: the main window warns about a Firefox profile with network.trr.mode 2, names in `leaking` are reported, the progress window shows up and its Cancel stops a check held by `check_stops_after`, and the button text is readable.